The CD timecode source keeps its own copy of the disc's state behind a separate module, apart from the state the CD keys already use. The two can disagree on the first track's start, the disc end, the current track and whether the disc is ready. The relock floor and the timecode jump should read the one shared CD state, so the clock, the keys and the drive agree.

In this file, relock_floor and jump_timecode ask the CD timecode module whether the disc is ready through cd_disc_ready(). relock_floor also gets the first audio frame through cd_first_track_start(). The CD keys code already keeps cd_state, with disc_ready and track_start per track, so the same facts live in two places. I am retiring the CD timecode module, which means dropping its header and its reset hook. Here I read cd_state directly: disc_ready for readiness and track_start[1] for the first track's start, which probably needs a look that index 1 is track 1. The floor's formula stays the same: frames divided by kCdFramesPerSecond, plus kCdFloorMargin_s. I could have kept a helper function in this file, but reading the field in two spots is clearer.

The clock file gets its own small cd_disc_ready() and the requests header, so its callers keep working. When there is no disc, or the source is not the CD, the floor stays 0.0. A test should load a two-track disc and check three things: place_cd_at before the audio lands on track 1's start, the track changes only after 75 readings, and the clock stops at the end's second.